Saving the shared index can leave it half-written or fail without a trace. When the saver is not the file's owner, the file is rewritten in place, so a crash mid-write can damage it. A save waiting for the lock can miss it indefinitely while another instance saves repeatedly. The clean-up of leftover temporary files trusts process ids and file age, so it can delete another user's or another machine's file that is still being written. Every save should be whole or not happen at all. The clean-up should touch only files that are truly abandoned, and a skipped save should say why on stderr.

Today `update` takes a QLockFile beside the index and then, in `openLocked`, an flock on the index itself. Both are polled every 2 ms until the deadline. The flock is re-checked against the path's inode, because a rename may have replaced the file in the meantime. If the process owns the file, or is root, or there is no file yet, `replace` writes a temporary file and renames it over the index. Otherwise, or when `fchown`/`fchmod` fail and `replace` returns `CannotKeepOwner`, `writeInPlace` overwrites the file, syncs it and then truncates. A crash during that overwrite leaves a mixed file. `removeStaleTemporaries` parses the pid out of each name and deletes the file if `kill(pid, 0)` says ESRCH or the file is older than 60 seconds. In a shared folder that pid may belong to another host, and a slow writer can pass a minute. Every failure returns false silently.

I want one write path only: rename, never in place. A non-root writer who is not the owner simply becomes the new owner. The group and mode are still carried over, but the system can refuse a group or drop a set-id bit without an error. So after `fchown`/`fchmod` I `fstat` the new file again. If the group or mode differ, or root could not restore the uid, I discard it and store nothing. Before replacing at all, I check the owner's write bit and `faccessat` with `AT_EACCESS`, so a user who could not write the file in place cannot get around that by renaming.

For the lock I drop QLockFile and the flock on the target. Instead I flock a permanent, empty lock file named `.<name>.zorvik-lock`. The kernel releases it when its holder dies, so no stale-lock logic is needed. I must not unlink it, or a later saver could lock a fresh inode while someone still waits on the old one. I create it with `O_EXCL|O_NOFOLLOW` and force 0644 past the umask so other users of a shared folder can open it read-only. Polling can starve, so I block in `flock(LOCK_EX)` and end the wait with a per-thread POSIX timer that sends a real-time signal with a no-op handler and no `SA_RESTART`. It fires at the deadline and then every 5 ms, in case the first signal lands before the flock blocks. I unblock that signal only for the wait and restore the mask afterwards. If `timer_create` fails, I fall back to polling. If the lock file cannot be used at all (a link, a folder, no permission, a read-only folder), I carry on without it, since the rename is atomic anyway. Only a busy lock skips the save.

Each temporary file gets a non-blocking flock for as long as it is written. The clean-up then removes only names that match the strict form exactly. The pid part must be decimal with no leading zero and within `INT_MAX`, and the suffix exactly eight lower-case hex digits. The file must also be a regular file owned by this user, lockable, and still the same inode at the path. I make the name check reachable from outside the anonymous namespace, probably for tests, which still needs a look in the header.

Failures now go to stderr through a helper that prints each distinct reason once per run, since a save is attempted at every opening. `writeAll` has to set `ENOSPC` when `pwrite` returns 0, so `strerror` shows something meaningful. The header comments need rewriting to match this behaviour.

Tests should cover several points. The lock file should be ignored when listing folder entries. Other users' temporary files and malformed names must stay. An unusable lock file must still let the save through, and a held lock must fail the save within the wait. Owner, group and mode should be checked for each type of saver, run in child processes that switch users and capture stderr.